The test TheBackgroundBlitsAsAKeyedImage leaks SDL surfaces. It calls loadWorldAssets while a background surface is already loaded, and it never frees the reference image it loads for comparison. The test should clean up after itself so leak checkers stay quiet.

In this test a custom background.png is written, and then loadWorldAssets runs again. My guess is that this reassigns the global backgroundSurface, because the fixture has already loaded the assets once before this point. The earlier surface is dropped without ever being freed. The test also loads a second copy of the image into keyed, blits it to get the expected screen bytes, and then leaves it allocated. Under a leak sanitizer, or over many parameterized runs, both surfaces pile up.

The simplest fix is to free backgroundSurface right before loadWorldAssets reloads it, and to free keyed once the final comparison is done. I also considered having loadWorldAssets free the old surface itself. That would change production behaviour, and I would need to check the other callers first, so I keep the fix inside the test. SDL_FreeSurface accepts null, so if backgroundSurface happens to be unset, nothing breaks. The test's assertions stay the same. What matters is that the test still passes, and that it now reports no leaked surfaces.